Every test that needs the frame corners of a drawn or rendered sheet repeats the same ritual. It builds a Tbingkai, declares a throwaway trace flag and an empty SheetCorners, and then calls FindSheetCorners with a literal 0.0 and those out-parameters. This appears in the drawn-sheet frame tests, the sheet-text tests, the sheet-drawer template test and the read-back test. It is noisy, it is easy to get wrong, and it hides what each test actually sets up. Tests should get the corners from bits, frame settings and registration options in a single readable expression, and keep the same assertions as today.

Right now every frame-finding test builds a Tbingkai on the stack and declares `bool trace = false` and an empty `SheetCorners`. It then calls `bingkai.FindSheetCorners(bits, settings, options, 0.0, trace, c)`. Only three of those arguments vary between tests: the page bits, the FrameSearchSettings and the RegistrationOptions. The 0.0 and the trace flag are identical everywhere, and the corners come back through an out-parameter. That forces the two-step declare-then-fill pattern, so a test cannot hold its corners as an initialised value.

The need is a shared test-support entry point that takes bits, settings and options and returns SheetCorners by value. I will put it in a header under testsupport next to sheet_drawer, called frame_corners.h, exposing `FindFrameCorners`. Each call site then becomes `SheetCorners c = FindFrameCorners(bits, settings, options);`. Inside, it does exactly what the tests did: a fresh Tbingkai, the 0.0, trace off. Behaviour is unchanged, so the existing expectations on corner positions, CornerNotFound and the left-corner offsets should hold as they are.

I considered giving FindSheetCorners itself a value-returning overload in the engine. That would widen the engine's API just for test convenience, and the engine callers probably need the trace flag or a non-zero value for that fourth argument, which I still want to check. A testsupport helper keeps production code untouched. Defaulting the last arguments on the engine method is also awkward because `trace` is passed by non-const reference, so it cannot take a literal default.

One edge case is UpsideDownSheetIsReversed. After finding corners it calls `IsSheetReversed` on the same Tbingkai instance. Once the local object is gone, I use a temporary `Tbingkai().IsSheetReversed(...)`. That is only correct if IsSheetReversed does not depend on state left behind by a previous FindSheetCorners call on the same object. I need to confirm that in the engine before relying on it. If it does depend on that state, the helper would have to hand back the Tbingkai too, or the test keeps its own. Another edge case is that the helper must always create a fresh Tbingkai per call so loops over dpi, angle and snap stay independent, as they are now.

Beyond this file, the same substitution applies to the sheet-text tests (both the footer test and the template-page test), the sheet-drawer template test, and the read-back frame test. Each gains the include. The build rules for the testsupport library need the new source, and the test targets need to depend on it if they do not already.

No new test is strictly needed, since the refactor is exercised by every converted call. The existing assertions are the pin. Corners must stay within two pixels of the drawn frame across dpi, angle, blur and snap. The thin-frame case must report TL at +2, +3. A frameless page must report CornerNotFound. The reversed-sheet check must flip exactly when the angle is non-zero. If any of those shift, the helper has diverged from the old call.